When a client sends a complete request and keeps sending extra bytes after it, the server answers and then closes with unread input still buffered. That can reset the connection, so the client may never receive the answer. The answer should reliably reach the client.

Today `Conexao::encerrar` shuts down the send side and reads off the peer's remaining data only when the caller passes `descartar`. The normal path after a good request passes false. If the client has already sent bytes beyond the request, here a body of "null" followed by "\r\n" and 8 MiB of 'x', those bytes are still in the socket when we close. Closing a socket with unread input makes the TCP stack send a reset, and the reset can wipe out the 202 reply before the client reads it.

Rather than make every caller work out whether trailing data exists, I'll have `encerrar` check `socket().available()` after the shutdown. If bytes are waiting, it drains them using the same time-limited loop bounded by `kPrazoDoDescarte`. I only do this when the shutdown gave no error, so a broken socket isn't probed. The test sends the oversized tail on one connection and expects `ler_tudo` to return exactly `kVazio202`.